The study report leaves the survival analysis out. When R is available and the estimates of revision and death are made, the report should include a survival section. It should treat death as a competing event, show Kaplan-Meier figures next to it, and give Gray's test p-values across the groups. When R is missing, the report should contain no survival estimates at all.

The report today has the title, the patient flow, the patients with their hips, and the precision of the repeat readings. The survival estimates go to survival.csv and the test results to the tests CSV, and neither reaches the report. The CLI tests check the report for the precision figures and, when R is absent, for the absence of "Precision". They do not check for any survival content. To fix this, the request's survival estimates need to be passed into StudyReportInTemporary. I would reuse one parsed reading of the CSVs that returns table rows and notes, rather than re-parsing inside the report writer. That reading stops at the follow-up and renders percentages with their intervals.

For the tests, the full-report test should pin the section's sentence about death as a competing event and the exact Gray's test note with p = 0.756 for revision and 0.260 for death. It should also pin two cumulative-incidence cells with their intervals, 20.0 (3.5 to 100.0) and 33.3 (12.2 to 71.8). The test without R should assert that "Revision survival" is absent from the contents page, so that no empty or stale section appears.